Importing an airfoil under a file name that already belongs to an airfoil in the library lets the user overwrite that file. At the next start the old airfoil is gone, along with every panel built on it. The import should refuse such a file name and name the airfoil that would be lost.

Right now `WingFoils::loadDirectory` reads each file and passes the airfoil to `addAirfoil`, which keys it by name only. The library keeps no record of which file an airfoil came from. The import dialog can only ask "already exists - overwrite?", so it cannot tell a harmless file from one holding an airfoil in the library. I'll give `addAirfoil` an optional file argument that defaults to empty, so other callers are unaffected. It records absolute path to name in a new map, but only after the name check passes, so a file whose airfoil was rejected as a duplicate isn't claimed. A lookup by absolute path answers the question. Using absolute paths avoids mismatches caused by relative or differently spelled paths to the same file.

Two more things change. The import in MainWindow must refuse a target the library owns, and it must pass `target` to `addAirfoil` so that a fresh import is protected at once. For an existing file the library doesn't hold, the warning should name the airfoil that file contains. The test should pin down the "File in use" refusal text, the named overwrite question for a spare file, and that every accepted import survives a restart.